When a mail check sets aside a message file that is not a valid message, the user gets a notice box to dismiss, even though nothing was held up. The user should instead see the set-aside file named in the status text the check leaves behind. Every other notice should still raise as before.

Today MailCheckController::end emits noticeRaised for every notice in result.notices. It then clears the status text with an empty string once the check stops running. The mail check is changing so that an unparsable file no longer holds back the rest of its folder. Such a file is set aside once it has settled, which makes it harmless, so a modal notice for it is more interruption than it is worth. I'll sort notices by code as they come in. Each one with core::Notice::Code::MessageFileSetAside gets its text collected, and all others are emitted as before. The collected texts, space-joined, go into the final statusTextChanged in place of the empty string. With no set-aside files the join is empty, so the status still clears as it does now.

I key on the code, not on Kind::Warning, because other warnings may still need a box. A CheckFailed notice still follows from the failure path. The test feeds one set-aside notice and one MessageFileUnopenable notice. It checks that only the unopenable notice is raised and that the last status text equals the set-aside text.